Ports from a running simulator are missing from our port list and port setup dialog. A simulator exposes its port as a link in the working folder's ./dev to a pseudo-terminal, so a technician cannot choose it without typing a path by hand. Simulated ports should appear among the real ones, and their descriptions should say plainly that they are simulated. Otherwise someone may mistake a simulator for hardware, or fail to find it at all.

This header declares the port descriptions. TComPortDescription holds sysfs and USB facts plus access, and TPortSystemPaths holds the dev, by-id and proc folders so tests can point them at fake trees. PortSummary falls back to "on-board" for anything not on USB. A pseudo-terminal link in ./dev has no sysfs or USB entry, so even once ListComPorts picks it up, it would be described as an on-board UART, which is wrong.

I am adding a `simulated` flag to the description and a `simulatedFolder` to TPortSystemPaths. It defaults to kSimulatedDevicesFolder from the com_ports_list header, which I now include. That keeps the folder overridable in tests the same way as the other paths, rather than hard-coding "./dev" in the describer. PortSummary should print "simulated device" where it would otherwise print "on-board", and it should still add a reason when the port cannot be opened. I am also noting in the header comment that /proc is read once per listing, however many ports there are, since simulators can add many ports.

The describer's implementation still needs a look. It has to pass simulatedFolder on to ListComPorts and set `simulated` using LeadsToPseudoTerminal, and dangling links left by killed simulators should not be listed. Tests should pin down three things: a pts link in a temporary simulated folder is listed and marked simulated, its summary reads "simulated device", and an empty simulatedFolder lists no simulators.